The Ocravo64 OCR helper has no help or version output. Run by hand, for example to check which build is installed or to see what it expects, it goes straight into its normal start: it may start itself again to set the thread limit, creates a GUI application, and needs a display. On a headless machine or over SSH that fails without explaining anything. Running "Ocravo64 --help" or "-h" should print a usage text to standard output and exit successfully. That text should cover the NAME=VALUE parameters, the environment variables and the exit codes. "--version" or "-v" should print the version. Neither should need a display.

Right now main calls ensureThreadLimit(argv) first, which probably starts the process again with OMP_THREAD_LIMIT set when it is missing. Then it builds a QApplication and sets up ocr::TerminationSignals. Nothing looks at the arguments before the QApplication exists. So a plain "--help" goes through the restart and the widget setup, and without a display it can fail before any argument is read. To work headless, the answer has to come before ensureThreadLimit and before the QApplication.

I will check argv with std::strcmp in a small helper, answerInfoOption. It writes to stdout with std::fputs, and main returns EXIT_SUCCESS when it answered. That needs <cstdio> and <cstring>. I considered QCommandLineParser, but it wants a Q*Application in place. It would also clash with the helper's own argument style, where every job argument is one NAME=VALUE with case-insensitive names. The caller never sends a bare "-h" or "--version", so I only treat these as options when they are the only argument, meaning argc is exactly 2. Anything else falls through to the job path unchanged, so "--help Source=…" still goes to normal parsing. The version string is FOLIONIX_VERSION joined as a literal. That needs it defined as a string macro for this target, which I still have to check in the build setup.

The help text should describe what the current code does. Source and Info are read and then deleted. PID must match or no job runs. Override=Yes replaces an existing PDF. PDFFORMAT=0 means a searchable PDF. FOLIONIX_OCR_LANGUAGES defaults to deu+eng. OMP_THREAD_LIMIT is set to 1 when missing, with a restart. The exit code is 0 when the PDF was written and 1 otherwise. I should check these against the parsing and OCR code before relying on them. At the same time the folionix CLI's printUsage is getting a stream parameter, so that "--help" goes to stdout while usage mistakes still go to stderr. Ocravo64 should follow the same rule.

A test should run the binary with only "--help", "-h", "--version" and "-v", with no display, for example with DISPLAY unset. Each should exit 0 and print to stdout: the usage line for help, and "Ocravo64 " followed by the version for version. A second argument next to "--help" should not trigger the help. An unknown single argument such as "-x" should also fall through to the normal path.